The AQI page's plotting passes a raw subset number, 2k − 1, into the shared curve-pages code instead of the design number. The reference lines are meant to sit at the error rates of the current update, but those rates never reach the shared code. Each AQI design k should be plotted by its design number, and its reference lines should be drawn at that update's alpha and beta, the same way the NAAQS pages do it.

Today updateAqiDesign calls PlotAQI(2 * k - 1), and PlotAQI forwards that number to curvePages->plotDesign as s1. So every caller has to know that design k owns subsets 2k − 2 and 2k − 1. The shared code now gets that mapping from one helper, SubsetsOfDesign, so I want plotDesign to take k itself and do the mapping in one place. The type I and type II error edits are also gone from CurvePage, so the page can no longer read the rates for the reference lines itself. The update already holds alpha and beta, so the cleanest choice is to pass them in as forms::ErrorRates rather than have the shared code look them up.

PlotAQI's signature changes to (int k, forms::ErrorRates rates), in both the header and the call site. The NAAQS programs change in the same way. The AQI page still draws one graph, and both of its curves share the x values. A test should check two things. First, that design k lands in subsets 2k − 2 and 2k − 1 no matter which tab is in view. Second, that the reference lines sit at the alpha and beta passed in for that update.